When the backup history window opens, typing straight away should filter the list. Users should not have to click into the filter box first. Today nothing checks this, so a change to where focus lands could quietly break quick searching.

The filter test in HistoryWindowTest finds the "TextFilter" line edit with findChild and sends the typed text to it directly. So it passes wherever keyboard focus actually sits when the window opens. It checks the filtering logic: the codes in visible column 4 and the CSV row count of codes plus one. It does not check what a user gets by just starting to type. I want the test to send the keys to whatever widget has focus, not to a widget the test picks.

To do that, the window has to be shown and active first. Otherwise QApplication::focusWidget() can be null or point somewhere stale. So I show it, wait with QTest::qWaitForWindowActive, and then keyClicks into the focus widget. This also needs the QApplication include. If the table holds focus instead, the keys would go to it rather than the filter, and the column check would fail. That is the regression the test should catch. I still need to confirm that HistoryWindow gives the filter its first focus, because the test now depends on it.